At startup, option parsing and interface initialization print their error lines straight to a stream the caller passes in, and only then throw. Callers therefore have to thread an output stream through, and tests have to capture it. Errors also carry no indication of which exit status they call for. The wanted outcome is that startup failures carry their own message lines and exit status, so the caller decides where and when to print them.

Today Interface_Record::Initialize takes an std::ostream and hands it to options::Parse_Command_Line. It has three catch clauses: one for Invalid_Switch, one for errors::Spec_Error, and one for std::runtime_error. Each writes "Other error in initialization of Main_Interface." to the stream and rethrows. The runtime_error clause also prints error.what() first, because file and conversion errors have not printed their own line yet. So some exceptions print on their own and some get printed here, which is why the clauses differ. I want every startup failure to derive from a common errors::Startup_Error that holds its message lines and an exit status. Then Initialize needs only one clause, which appends the trailer line with Add_Line and rethrows, and the stream parameter goes away. Catching by non-const reference is required so the added line stays on the rethrown object.

The option exception classes have to take their status in their constructors: Usage_Status for switches, conversion and configuration errors, and File_Status for File_Open_Error. The Encode_Utf8 and Narrow helpers move into a text namespace, so Encode_Utf8 calls change to text::. The include paths also get flattened. Spec_Error probably needs to derive from Startup_Error as well, and that should be checked. Tests should pin the exact what() text, for example "Invalid Switch -x" with no newline, together with Usage_Status. They should also check that a successful Initialize still fills parameters without a stream.